Two test files each carry their own private copy of a helper that builds p3d road mesh text from a list of corner triples. The copies are identical except for the part name written into the mesh ("road" in one, "hostile" in the other). This duplication means any fix to the mesh format used by the hostile-road tests has to be made twice and can drift. The hostile-road tests should share one helper, and each should keep the part name it needs.

Right now this level test file defines a local RoadSource in an anonymous namespace. It writes "mesh p3d", "version 2", a part called "road" with a mass line of 1 1 1 0, then one vertex line per corner with a fixed normal and UV tail, then one triangle per input triple indexing 3i, 3i+1, 3i+2, and finally "end". It imbues the classic locale so float output stays locale-independent. The race level test has the same function except its part is "hostile". I'm moving this into a shared support header beside ResourceUse and ScopedGuards. Because the part name is the only real difference, it becomes a parameter: RoadMeshSource(name, triangles). I'm not keeping two near-copies or fixing one name, because the race test later refers to "hostile" in PlainRdf and the file name, and this test writes road.p3d.

With the helper gone, <sstream> and <locale> are probably no longer used here, so I'm dropping them after checking nothing else in the file depends on them. The race test still uses <sstream> for other things, so only <locale> goes there. The shared helper has to keep the classic-locale imbue and produce exactly the same text, so the hostile-road parameterised tests load the same meshes as before. The existing tests are enough to pin this down: they should still pass unchanged, with a parse failure showing up through the ParseMeshSource assertion.